The test that reads a 5 GB sparse RF64 file through the file source, AFileOverFourGigabytesReadsToItsEnd, does not work in the 32-bit Windows build when it runs under Wine. The step that grows the temporary file to its full size past 4 GB never returns, so the test hangs. It should not skip either, because checking offsets past 4 GB in every build is the whole point of the test. The test should be able to make the large sparse file on Windows and then go on to read it to its end.

Right now the test writes the RF64 header with test::write_file. It then calls std::filesystem::resize_file to extend the file to header.size() plus frames * 4 bytes without writing the silence. After that it reopens the file with an fstream and patches the tone into the last second. If resize_file reports an error, the test skips with a message that the temporary folder cannot hold a 5 GB file. In the 32-bit runtime under Wine, resize_file does not come back at all when the size is past 4 GB. It neither fails nor succeeds, so the skip path never runs and the test hangs.

The fix is to keep resize_file on non-Windows builds and ask the system directly on _WIN32. On Windows I open the existing file with CreateFileW, move the pointer to the 64-bit size with SetFilePointerEx using a LARGE_INTEGER, and call SetEndOfFile. SetFilePointerEx takes the full 64-bit offset in the 32-bit build too. I put this in a small helper, grow_sparse, that fills in the same std::error_code that resize_file would, so the call site and its GTEST_SKIP branch stay as they are. I need to capture GetLastError before CloseHandle so that closing the handle cannot overwrite the real failure code. I close the handle only if it is valid. The helper also needs <windows.h>, included only under _WIN32.

If the filesystem cannot hold the size, SetEndOfFile fails and the test still skips cleanly. The test itself pins the behaviour down: in the Windows build, the file reaches its full size past 4 GB and the last-second tone reads back correctly.